In the report designer, a SQL database's DatabaseName and a table dataset's FileName can only be typed in as plain text. There is no way to browse for the file. The property should offer a "..." button that opens a file dialog. When the chosen file sits in or below the report's folder, its name should be stored relative to the report, so the report and its data can be moved together.

Right now DatabaseName on TkavSQLDatabase and FileName on TkavTableDataSet use the ordinary string editor, so the user has to type a path. I'll add a string-property subclass that reports paDialog and overrides Edit to open the file dialog through kavUIServices(). Going through that service rather than a Qt dialog directly keeps the editor testable with the fake UI services. The starting folder is the report's folder, or the current directory when the report has no file name yet. The dialog is pre-filled with the current value resolved beside the report via kavPathBesideReport. The filter comes from the dsDatabaseFilter resource for TkavCustomDatabase descendants and from dsDataFileFilter for everything else. I'll register the editor for those two component/property pairs only.

After a choice, I take the path relative to the report folder. If that relative path starts with "..", the file lives outside the folder, so I keep the absolute path. A cancelled dialog or an empty selection returns false and leaves the value alone. The test should pin down three cases with queued fake answers: a file in a subfolder becomes "data/demo.db", a file elsewhere stays "/srv/shared.db", and a cancel returns false with the previous name unchanged.